The auto-gain keeps several layers of "nothing changed, skip the work" shortcuts. It remembers the last block's settings, caches the settled gain totals, and counts state revisions so the debug values are only published when something moved. Every path that touches the state has to remember to invalidate these caches, which makes the class hard to review and easy to break when it changes. I want each block to work out its targets and gains from the current inputs, and the debug values to be published every time. The audible result must not change.

Today `processBlock` first asks `holdsSettings`, which compares the auto-gain switch, `perChannel` and the raw bits of the settings against `heldSettings`. It then asks `holdsTotals`, and if both pass it multiplies by `heldTotals` without running any update. `process` has its own shortcut through `heldTotals`, including a `leaveAlone` marker once the gain has settled off. `updateBlock` splits into `updateForNewSettings` and a path that only refreshes the compensation when `readsReductions` holds. On top of that, `AutoGainState::revision` is bumped in `endBlock`, `reset`, `glideBlock`, `updateForNewSettings` and `updateCompensationTargets`, so that `AutoGainDebugValues::publish` can return early.

The trouble is that the shortcuts are only correct if every writer of the state also clears `heldTotals.valid`, resets `settingsHeld` or bumps `revision`. That coupling is spread over the header and the source file. The mono/stereo comparison on `separate`, the non-finite fingerprint that must never count as held, and the boosted-input case that still reads reductions are each special rules that a reader has to hold in their head. The work they save is small. `glideBlock` already multiplies settled glides by totals whose compensation gains come from `heldCompensationGains`. `fingerprintGrid.update` already reports whether the fingerprint needs weighing again. So a full update every block is cheap enough.

I could keep the settings check and drop only the totals cache, or the reverse. Either would still leave an invalidation rule to follow, and `processBlock` would still have two routes to the same output. I would rather make `processBlock` simply `updateBlock` followed by `process`. The old `updateForNewSettings` becomes the public `updateBlock`, which rules out the held-settings branch. Its comment should then say that the grid decides whether the fingerprint is weighed again, not the settings comparison. In the header, `holdsSettings`, `readsReductions`, `holdsTotals`, the private `updateBlock` overload, `updateAndProcess`, `heldSettings`, `settingsHeld` and `HeldTotals` all go. In the source file, `reset`, `updateCompensationTargets` and `glideBlock` lose their cache writes and revision bumps. `process` only checks `isSettledOff` and otherwise runs `applyGlides`. I need to confirm that the compensation for a boosted input is still refreshed every block from within `updateBlock`. It probably is, through `updateCompensationTargets`, but the part of `updateBlock` that makes that call still needs a look.

The revision counter goes as well. `endBlock` then subtracts unconditionally with a clamp at 0, so a countdown already at 0 stays there. `AutoGainState::reset` becomes a plain reassignment. `publish` stores every field each call; those are relaxed atomic stores, so the cost is trivial. `revision` sits at the end of the struct, so the `offsetof` assertion on `compensationDbR` and `gainL` should be unaffected. Any other assertions on the struct, and any callers that read `revision` or `publishedRevision`, still need checking.

Edge cases to keep in mind follow. A block that switches between mono and stereo while glides are settled must now take `separate` from `right` each time. Turning auto-gain off must still reach a true no-multiply once `isSettledOff` holds. A non-finite fingerprint is weighed again whenever `fingerprintGrid.update` or the `isfinite` check asks for it, with no separate rule. A `reset` must publish its initial values. It will, because publishing no longer depends on a change.

Tests should pin down a few things. Many identical blocks must give the same samples as before. Output must stay correct across a mono/stereo switch and across on/off transitions. With a positive `inputGainDb`, the compensation must follow the block's reductions. The fast-mode countdown must reach 0 and stay there. The debug values must match `getState` after every block, including straight after `reset`.